The beam analysis reports only one pair of end rotations per span, the total with every load case taken at factor 1. Span deflection has to be checked under the live-load arrangement that is worst for that span, and the worst arrangement differs from span to span. That needs each case's end rotations kept separately, so the rotations can be added only over the cases the arrangement includes. Each case's force record should carry its own left and right end rotations, and the span's total should equal their sum. A test should check both against closed-form values.

At the moment, once the solve succeeds, the loop over spans calls SetEndRotations(s) and then BuildEnvelopes(s). SetEndRotations uses Rotations(m_cases), which is the all-case total. For a cantilever it adds the moment area ∫M over every case, then sets the free end from the supported end. The result goes only into span.m_dRotLeft and m_dRotRight. The per-case SteelCalForceValue holds end moments and shears but no rotations. So a caller that wants deflection under a chosen live arrangement, such as the continuous-beam service deflecting each span under its own pattern, has nothing to sum case by case.

I'll change SetEndRotations into a const EndRotationsOf(s, c, &left, &right) for a single case. It reads Rotations(c) and does the cantilever area for that case only. BuildEnvelopes already loops over cases and fills each m_ForceValueArr[c], so I'll call it there and store the pair in the value, which now takes two more fields. The same loop adds the pair into span.m_dRotLeft and m_dRotRight, after first zeroing them. I could keep the all-case pass and add a separate per-case pass, but two paths can drift apart. Defining the total as the sum leaves one definition. That holds because the analysis is linear, and the cantilever area, made of end moment, end shear and shape integrals, is linear in the case too. The sign rule stays as before: the left end is negated to make clockwise positive, and both values are scaled to µrad. The span loop then calls only BuildEnvelopes.

Edge cases. A cantilever unloaded in a case still turns rigidly with its root, and a free end must not be treated as fixed. If the cantilever is the right one, the rigid turn makes the right-end value the negative of the left under the counter-clockwise convention. Point-load side columns change nothing for rotations.

Elsewhere, SteelCalForceValue needs m_dRotLeft and m_dRotRight fields and every aggregate initialiser must be checked. The deflection code in the continuous-beam service and CTransformCal probably moves to per-arrangement sums at the same time, with a service test for three equal spans.

The beam test builds spans of 6, 6 and 2 m, simple left end and free right end. Case 1 is q = 10 on span 1, so M_B = −22.5. Case 2 is a tip force of 10 at the 2 m cantilever, giving M_C = −20 and M_B = +5 by three moments. Each span's ends follow qL³/24EI plus the end-moment terms. On the cantilever, the tip in case 2 turns P·a²/2EI more than the root, and the unloaded cantilever in case 1 turns rigidly. The test should check every (span, case) pair to 1e-6, and check that each span's totals equal the sum over the cases.